The same small string helpers, a file's base name and adding a name to a list only once, are written separately in the CLI, port numbering, serial device discovery and doctor code. The copies don't quite agree. I want one shared definition so every caller behaves the same.

Right now this CLI file defines BaseName, declared in its header, using find_last_of("/\\"). So it splits on either a forward slash or a backslash and returns the whole string when neither is present. PortNumbering has its own BaseName that only looks at '/'. SystemSerialDevices and the doctor survey each carry their own AddOnce, one built on std::find and one on a hand-written loop. The copies have drifted, and a path with a backslash could get different base names depending on which module handles it.

I'm moving these into a shared core/StringList header and including it in each of these files. Then I can delete the local copies and the BaseName declaration in the CLI header. I have to pick one rule for separators in the shared BaseName, and I need to check whether PortNumbering's device paths are affected if it keeps the CLI's two-separator rule. Tests should cover: no separator returns the input unchanged, the text after the last separator, a backslash path, and a trailing separator. For AddOnce, they should check that order is kept and duplicates are skipped.